The search worker sends its messages to the window through the ANSI message call, while the rest of the window code probably uses the wide-character API. Any text that travels this way could be converted through the ANSI code page and lose characters. Worker messages should reach the window unchanged.

Today WindowMessageTarget::Send forwards each worker message through SendMessageA, and the class comment says the same. SendMessageA blocks until the window's thread has handled the message, and that part is right. The trouble is that it goes through the ANSI side of the API. For private message numbers the values pass through as they are. But if the window is probably registered as a Unicode window, any system message that carries text gets converted between the ANSI code page and UTF-16. That conversion can lose characters, and mixing the two sides is fragile.

I'll switch to SendMessageW. It keeps the same synchronous behaviour and the same WPARAM/LPARAM casts, with the intptr_t result passed back as before. I'll update the comment to match. Other A-suffixed calls in the project still need a look for consistency. A test should pin down that the handler on the window's thread gets wParam and lParam unchanged, and that Send returns what the handler returns.